When the updater asks the program to close while a file dialog, colour dialog or message box is open, that dialog stays up. The user can still choose something in it, and the program can then write files after it was asked to end. The dialogs should end with the program, the way Cancel does. A dialog asked for after the end should not show, and nothing chosen in one should take effect.

Today the close request posts a callback that waits for the save-changes question's modal turn, relabels that question and calls Close. A file or colour dialog already showing is ignored. The question then opens over it, and its Save can open a second save dialog while the first stays up and writes a file after the end. I want the toolkit's dialogs to follow Application->Terminate. Every one showing is cancelled, one asked for afterwards returns false without showing, and a message box answers IDCANCEL. Their outputs, such as FileName and Color, stay as they were.

In the dialog service header I declare DismissDialogs, which cancels the showing ones and reports whether any was up, and DialogsShowing, which stays true until a dismissed dialog has returned to its caller. The main form's CloseForUpdater can then retry on a timer until both are false, and only then ask the question. I prefer that to closing over the dialog. The test should cover open, save, the save dialog's replace prompt, the colour dialog and a message box, each both dismissed and ended by Terminate.